During a long transfer the console view floods the terminal. It prints every status panel update, including a percentage that changes per block. It also echoes the same percentage in the title and prints a progress line every fifth step. The console output should stay readable, with repeated and redundant progress lines suppressed.

Today SetStatusPanel prints any non-empty text, even when it is identical to what that panel last showed. SetApplicationTitle skips unchanged titles but still prints titles that carry the percentage. SetProgress prints a "[progress]" line whenever the position changes to a multiple of 5. So a single transfer produces three overlapping streams of output. I'll keep the last text per panel in an array of kStatusPanels strings and ignore out-of-range panels and unchanged text. Panel 4 carries the per-block percentage, so I'll print it only when the number crosses into a new tenth. A tenth_ member tracks this, and it resets to -1 when the text has no digit or no '%'.

I'll drop the printing from SetProgress but keep storing progress_, since Progress() still reads it. Titles containing '%' go unprinted because they repeat panel 4. Tests should cover these cases. Identical panel text prints once. Panel 4 prints at 0%, 10%, 20%, but not at 11%. Non-percentage text on panel 4 resets tracking. A percentage title stays silent. Empty text updates the stored panel but prints nothing.